This file still uses the older brace style: opening braces for constructors, the destructor, member functions and the free function that returns the shared system clock sit on a line of their own. One statement in the timer's re-arm code also runs past the column limit. The rest of the codebase is being brought to a single formatting convention, with braces on the same line as the signature and long statements wrapped. This file should match, so it reads like its neighbours and formatter runs leave it untouched. Behaviour must not change at all.

The file defines a Qt-backed timer, SystemTimer, on top of a QTimer set to Qt::PreciseTimer and single-shot. It also defines SystemClock, which hands out those timers and reports steady_clock time, and FWTCaptureClock::system(), which returns a static shared instance. Every multi-line function body here opens its brace on the next line. That matches neither the project's formatter settings nor the other files being reformatted in the same pass. Those files move braces up onto the signature line, fold short bodies onto one line, and wrap anything past the column limit. The long duration_cast line in arm() is the only one here that runs past the column limit.

I am changing whitespace and line breaks only. The braces of the SystemTimer constructor, the destructor, stop, remainingTime, arm and fire move up onto their signature lines, and so do those of SystemClock::startTimer and FWTCaptureClock::system(). In arm(), the assignment to left breaks after the equals sign, and the duration_cast moves onto a continuation line. I could rewrite arm() more tidily, but that would mix a logic change into a style pass. So the expressions, the clamp to zero milliseconds, the destructor's stop/disconnect/deleteLater sequence and the comments stay exactly as they are. Lines the formatter already accepts, such as the one-line isActive and interval accessors, stay as they are.

There are no edge cases in behaviour, because no token changes, only layout. That also means no test needs adding. The useful check is that the build still succeeds and the existing timer and clock tests pass as before. Running the formatter again over the file should then produce no further change. Any other files in the project that still use the next-line brace style probably need the same treatment, which is worth a look.